The player is being split into a core that knows nothing of Qt and a Qt shell that the core drives. The shared test fixture for the Qt-side tests is still built the old way: the app creates and owns its window, and the controls come from the old platform headers. The fixture has to build the window and the app the way the program now does. Its dialog helper also needs fixing. If no file dialog appears, or the dialog won't take the name, a test can hang in a modal loop or crash instead of failing clearly. Tests also need to click list items with buttons other than the left one.

Today the fixture builds a PlayerApp from the store and the fake media player and reaches the window through app->window(). Its accessors return pointers from playlistBox(), positionSlider() and progressTimer() and dereference them into ListBox, Slider and IntervalTimer. In the new layout MainWindow lives in the Qt shell and PlayerApp is handed the window as an interface. So the fixture has to own the MainWindow itself, construct it before the app and pass it in as *mainWindow. The window accessors return references to QtListBox, QtSlider and QtIntervalTimer, so the fixture's own accessors just forward them. The includes change to match: the app header, core/FakeMediaPlayer.h, the store and ui/qt/MainWindow.h.

Lifetime matters now that the app holds a reference to a window it doesn't own. The app must go before the window. The members are declared window first, then app, so default destruction would already get it right. I still want an explicit destructor that resets app and then mainWindow. That way the order doesn't quietly depend on someone not reshuffling the member list. The other test files that build the app by hand follow the same order in their cleanup.

The fake media player now sits in the core, which shouldn't depend on Qt. Its record of calls is probably plain std::string now. The Qt tests compare against QStringLists, so the fixture gets a small helper that drains the fake's calls and converts each one. That keeps the conversion out of every test.

The dialog helper is where the hang risk lives. It runs in a zero-delay timer while the test sits inside the modal loop of the open dialog. In the current code, QVERIFY(dialog) only returns from the lambda, and the test then stays stuck in whatever modal is up, with nothing there to close it. A missing fileNameEdit gets dereferenced anyway. Only a visible file dialog after Return is rejected. I want the helper to act first, then record what went wrong, then close any visible active modal widget, whatever kind it is, and only then QFAIL with a specific message. The three messages are: no open dialog was showing, the dialog has no file name field, and the dialog did not take the path. The cancel case is an empty path, or a dialog that lacks the name field, and it still presses Escape on the dialog. Setting the text rather than typing stays as it is, because typing would open the completer's popup.

The list helper gains a mouse button parameter that defaults to the left button, so existing callers are unchanged. New tests can then check that right or middle clicks on an item raise nothing, which the controls tests now cover at the control level too.

The invariant check compares the store's arrays and counter with the list's texts. It belongs with the core now, since it is really about what the handlers keep consistent. It probably moves to tests on the core, so it leaves this fixture. That needs a look to be sure nothing in the Qt tests still calls it. Tests should pin down two things. A missing or refusing dialog must fail promptly instead of hanging. And after teardown nothing touches a destroyed window.